Under a non-Latin keyboard layout such as Russian, Greek or Hebrew, the show window gets Cyrillic or other Qt keys. Typing Q U I T to quit then does nothing, and letter keys go unrecognised. Keys should be identified by their place on the keyboard, as they are on Windows.

Today the show window and its keyboard lock turn key events into virtual-key codes from the Qt key alone, through VirtualKeyFromQtKey. Under a Russian layout the key at the Q position reports a Cyrillic Qt key, which has no code, so the quit sequence never matches. The layout's own mapping can't fix this. Only the physical position, which the X server's keymap reads from the native scan code, says which letter key it is. So in main I create a platform key position source next to the help viewer and folder picker, and hand it to form_run through setKeyPositions. Off X11 it probably yields nothing, and keys fall back to their Qt keys.

The layout can change between shows, so RunShow reloads the source at the start of each show. The window's VirtualKey falls back to the Qt key when a position gives 0, or when no source is set. The X11 hook must use the same mapping, so its virtual-key callback becomes a std::function that calls the window. A test should send Cyrillic keys carrying X keycodes 24, 30, 31 and 28 over two shows. It should check that the show quits each time, and that every key is looked up after that show's reload.